In the pp-host tool, the host's own errors (too many or no input files, unknown language, unreadable output or dependency file, bad SOURCE_DATE_EPOCH, malformed `__has_feature`-style queries, unknown `-fdeps-format=`) do not always stand as separate entries. Some still join the preprocessor's last open report in JSON or SARIF output. Reports caused by options given before `-fdiagnostics-format=` can miss the chosen output. A document can also go unwritten when the format option's final value is text even though a document sink is installed. Every report of a run should reach the selected output as its own entry, and the document should always be written.

The preprocessor's last report stays open so that the notes it gives right after can join it. When the host reports something of its own, it must close that entry first. Today each call site that does this does it by hand: it calls end_library_report_group and then fatal_error or error_at_loc. open_output, open_discard, close_output, build_epoch_from_environment, answer_no_feature and skip_query_operand all do it. take_input_file, choose_language and the `-fdeps-format=` check in apply_host_settings do not, so those reports can fall under the preprocessor's entry. That is easy to get wrong and hard to notice, because the plain-text output looks the same either way.

I want one entry point for host reports, with host_error taking a location and host_fatal_error taking none. Each one closes the library group, opens its own group, emits through emit_at_loc_va, and closes the group again. That makes every host report a separate entry, which is better than relying on an unclosed group.

host_fatal_error must be noreturn, because callers such as choose_language fall off the end after it. The report path is expected to end the run on a fatal error. If control ever comes back, calling report_internal_assertion_failure makes that loud rather than leaving undefined behaviour. The header comment on end_library_report_group then narrows to its one remaining use, before the document is written.

Option order is the second problem. apply_format_readers_first currently splits the options only into those the format reads (`-dumpbase`, `-fdiagnostics-json-formatting`) and everything else. Any option reported while being applied before `-fdiagnostics-format=` reaches whatever sink existed at that moment. I will turn this into three passes, renamed apply_output_format_first. The first pass holds the readers. The second holds the format together with the options its set-up reads or undoes: tab stop, colour, show-option, show-cwe, show-rules. These keep command-line order among themselves, so a later `-fdiagnostics-color` still wins over what the format resets. The third pass holds everything else. One edge case matters: a rejected option (error_bits or warning_message set) is never applied, so it goes to the last pass and its report lands in the document. Both apply_all_options here and apply_options elsewhere use the renamed helper.

Third, main decides whether to call shutdown_diagnostics by reading the last value of OPT_fdiagnostics_format_. After reordering, that value and the installed sink can disagree: text given after a document format keeps the document. So I will test the sink itself with a dynamic_cast to plain_text_sink. Otherwise a document that was set up could be silently dropped. I should update the comment to say that the installed sink decides.

Tests should pin several things. A host error after a preprocessor error must be a separate SARIF result. A rejected option given before `-fdiagnostics-format=sarif` must appear in the log. Text format after a document format must still produce the document. Because the format can now be installed after a text report has already been printed, a sink test should also check that a warning emitted before selecting SARIF leaves no prefix on the next log message, while the text output keeps only that warning.